Opening the help page should not hold up the program while the desktop opens it. The success or failure of the browser launch should arrive later, and the user should still get a box naming the page's file when the launch fails.

Today `OpenHelp` takes an opener that answers `bool` on the spot, falling back to `QDesktopServices::openUrl`. When the answer is false, it shows the failure box and returns false. That ties the caller to however long the launch takes. I want the opener to take the page plus a `done(bool)` callback instead. `OpenHelp` then returns true once the page exists and has been handed over. The "could not open" box, with the native path appended, is raised from that callback. The lambda has to capture `page` by value because it may run after `OpenHelp` has returned. The tray's help command needs a real opener that reports back later, rather than the old default.

The existing test's opener moves to the new signature and calls `done(c.opens)` inside the call. That is enough to exercise the deferred path. One expectation changes. When the page is written but the launch fails, `OpenHelp` now returns true, yet the box must still be told. So `opened` should equal `c.told == nullptr || c.opens == false`. Cases where the built-in page is missing or cannot be written still return false before any opener is asked.